A line Run on dry air or a gas mixture walks its line twice when the state lies beyond the medium's tables, for example at temp=-150 abstryckantal=5000. That happens even though the input listing changes nothing a walk reads. Within the tables the report pass already reuses the first walk's state. Beyond them, the range notes the listing leaves in the property labels seem to count as a change, so the pressure-loss work is spent a second time. Such lines should walk once, as in-range lines do, with the same report.

Today RunLine records WalkStateBytes after the first walk and captures nothing else. WriteInputSection then evaluates the medium at states of its own. Those evaluations leave range notes in the property labels. Probably WalkStateBytes covers those labels, so when the line lies beyond the tables the comparison fails and RunPressureLoss('B', …) is told to walk again. For a medium whose states are not kept, this is wasted: its second walk evaluates every state anew and writes the same notes the first walk wrote. The only difference left is the listing's labels.

I will take LivePropertyLabelTexts right after the first walk and again after the listing. When the medium's states are not kept, I put the walked labels back before comparing. If the state still differs, the walk is genuine, so I restore the listed labels so the second walk starts from what the listing left. For kept media I leave everything as it is, since a walk over kept states might not rewrite the notes. That needs a static KeptLineStates::Keeps(medium), true when the kept states exist and the medium is keepable. A failed first walk still walks again. The test should extend the one-walk check to LUF and the gas mixture with the beyond-table suffix: the report still holds the drop label, and the Run spends one walk's work.